Selecting or disconnecting a channel waiter currently unparks the waiting thread while the channel's mutex is still held. The woken thread then tends to run straight into that held lock and block again. Waiters should be woken only after the mutex is released, both for normal pairing and for disconnection, so that wake-ups do not cause lock contention.

In the waker code, `Waker::try_select` calls `cx.unpark()` right after a successful `try_select`, and `Waker::disconnect` unparks every context it marks as disconnected. Both run under the owner's mutex. So `start_send`, `start_recv` and the zero-capacity channel's `disconnect()` all wake threads while `mu_` is locked. Entries already carry a context reference that is dropped after the unlock. I want the wake-up handled the same way: `try_select` records a wake duty on the returned entry, and the entry's destruction after the lock guard ends performs the unpark. Disconnection can touch many waiters, so it needs a batch that collects contexts and wakes them when the batch is destroyed.

In `disconnect()` I declare the batch before the `lock_guard`. That way it is destroyed after the unlock and is filled from both `senders_` and `receivers_`. `SyncWaker::disconnect` gets the same ordering. The early-return path leaves the batch empty, which is harmless. The comments on `entry` need to say it wakes its owner. Every other caller of `Waker::disconnect` probably needs updating to the new signature. A test should check that a woken receiver or sender, and every disconnected waiter, still wakes and sees the right selection.